When a library run fails and DELNOTSETSYSTEMS removes subsystems that were not set up, their files are deleted, but the installer still creates menu and desktop shortcuts for the dropped top-level ones. Those shortcuts point at missing files. Only subsystems that were actually set up should get shortcuts.

CreateSetUpLinks takes the link lists collected before the libraries' run and removes every link that still belongs to an unmarked member of the install tree afterwards. What is left gets prefixed and passed to MAKEPRGGRPHOLDER. A top-level subsystem that the follow-up dropped from the tree is no longer in the "after" lists, so its shortcuts survive the subtraction and get created. DELNOTSETSYSTEMS has already deleted that subsystem's files by then.

My fix is to have DELNOTSETSYSTEMS record the menu and desktop links of the not-set subsystems in the step context. It collects them right after UnmarkAll and clears them at the start of each call. CreateSetUpLinks then subtracts those links from the "before" lists as well, using the existing RemoveCommonLinks. I prefer this to re-deriving the links from NotSetTree, because that tree is freed when DELNOTSETSYSTEMS exits. The test should give the failed subsystem a menu shortcut and check that no "Failed" shortcut appears under Programs, while the other expected shortcuts are still created.